The digit font table in the panel code is packed three glyphs per line. That layout is readable, but running the formatter over the file would reflow it into something hard to scan or edit. Keep the font table and its lookup helper exactly as laid out now, even when the file is reformatted.

kFont holds ten digits, each drawn as five rows of three-character "0"/"1" strings. The glyphs are grouped three per source line, so a reader can find each digit's pattern. Lit reads that table with bounds checks on col (0 to under 3) and row (0 to under 5). An automatic formatter does not know this grouping. It would probably break the braces onto separate lines or repack them to fit the column limit, and the table would lose its visual structure. The same layout-only churn would land in any later commit that runs the tool.

Tuning the formatter's settings for the whole project just to fit one table is too broad. Wrapping the table in clang-format off and on markers keeps the exemption local and plain to see. I close the region after Lit, so the color constants that follow, such as kLarge, stay under normal formatting. Nothing changes at runtime. The only check is that the formatter leaves this block untouched.